The embedded HTTP(S) service answers any request that reaches its port, whatever the Host header names. A page on another site can therefore reach the service under a different host name and be served like a local client. Any request whose Host does not name the listener itself should get a 403 page, with a WARN line in the request's trace category, and no route should run for it. The server should also keep the `allowed_servers` list from the settings, so that the route handlers can check return addresses against it.

Today `ServerGate::debutRequete` answers 503 while the gate is not ready. It then allows only GET and POST before the request goes on. Nothing looks at the Host header, so every route, the status pages included, runs for any host name. The `SRVServer` constructor copies the handle, karvo, trace, hooks and version, but nothing from `settings.allowedServers`.

The begin-request gate is the one place every request passes through, so I put the Host check there rather than in each route handler. It goes after the readiness check, so a server that is not ready still says 503, and before the method check. The deciding logic lives in the host check header. It gives back the refusal text, which is empty when the Host is the server's, and a ready-made 403 response. My helper only traces and writes. It reaches the server through `info.user_data`, cast first to `CivetServer` and then to `SRVServer`. It picks the category from `is_ssl`, `kCategorieZelmor` for HTTPS and `kCategorieZelmorNs` otherwise, and logs at priority 400. Returning 403 tells the embedded server the request was handled, so nothing else runs.

`debutRequete` is `noexcept`, but building the refusal text and the trace line allocates. I wrap the check in a try block. On any exception it returns 1, which drops the request unanswered rather than letting an exception escape a `noexcept` function. In the constructor I copy `settings.allowedServers` into the new `serveursAutorises_` member. The route handlers then check SERVEUR and ERREUR against it through the accessor.

Tests that send raw requests now have to send a Host that matches `127.0.0.1:<port>`. So the test helper `RequestLine` takes the port, and the hostile-input cases build their own Host line. Tests should pin down several things:
- a matching Host with its port is served as before;
- a foreign Host gets exactly the 403 response and no route output;
- the WARN line lands in the HTTPS or HTTP category by connection type;
- a not-ready server still answers 503 before the Host is looked at.